Scanning the workbook's globals is slow on large workbooks. Every scan pass reads its file through positioned reads, one system call and one kernel copy per window, and that includes the extracted Workbook copy this process wrote itself. The scan should read that private copy faster, with memory still bounded. A source file someone else owns should keep being read the way it is read today.

Right now ScanGlobals opens m_scanPath with a plain Open, so every record walked during the globals scan goes through CInputFile's 64 KiB window or pread. The input file is gaining a mapped access mode: a moving mapping of a few MiB that only suits a file nobody shrinks. CExcelData gets AccessFor, which picks mapped for the extracted copy and reads for anything else. The decision about which file can be trusted belongs there, not in the scanner. So here I ask data for the access mode. data may be null in this function, since it is only used optionally for progress, so I fall back to kReads when it is absent rather than dereferencing it. The workbook null check stays first. The other scan paths (ScanForSubstreams, SetSubstreamEnds, BuildWorkbooks, the sheet parser) make the same switch.

The comments about the spill file need a touch too. The chunk constant and the joined-size comment describe CONTINUE data being "written to the spill file". That is really just appending to the record, which may or may not have spilled. I'll reword them so they don't claim a file is always involved.

A test should check two things. ScanGlobals on an extracted copy still gives the same globals. ScanGlobals with a null data, or with the source path, still opens by reads.